The rules benchmark (bench_regras) carries its own copy of the benchbed setup. It builds the temporary install of lexicon, speller library and vornelt.lex itself, has its own file reading, copying and failure helpers, feeds text through the Word tokenizer by hand, and wraps main in its own exception handling. The other benchmarks need the same pieces, so the copies drift apart. bench_regras should use the shared bench installation and helpers. Its output, its command-line behaviour and its "bench_regras: …" error reporting should stay as they are now.

Today this benchmark defines a private Instalacion class. It makes a QTemporaryDir and points TOLVEK_SISTEMA into it. It copies TOLVEK_LIBORTCLI, build/data/volga.lqd and data/vornelt.lex into place, reads the password with LerContrasinalConf, opens the lexical base and calls SpellInit, and it sets TipoProcesador to WordPerfect so no document is touched. Alongside it sit Fallar, LerBytes and Copiar. PalabrasRexeitadas also repeats the driver setup by hand: it normalises line endings to CRLF, appends MarcaFinTexto, and loops on ObterSeguintePalabraWord, trimming hyphens until FinTexto. Finally, main catches std::exception and prints the message with the program name.

bench/Instalacion already holds an Instalacion with the same install steps, plus a SpellCheck on an empty word after SpellInit. The other benches do the same work. Keeping a separate copy here means any change to the install, such as the warm-up, the password source or the file layout, has to be made in several places. So I will drop the local class and helpers and include bench/Instalacion.h instead. That also lets go of the includes that only the copy needed: BaseLexica, Programa, Sistema, Contrasinal, ModHeuristicas, QFile, QTemporaryDir and stdexcept. I need to check that nothing left in this file still depends on ModHeuristicas through that include; ComprobarPalabra probably comes from the driver or shared header now.

The shared Instalacion cannot own the services object, because each bench's ServizosBench fails differently. Here End reports "o xerador fallou". So the constructor takes a Servizos pointer and stores it in p.Servizo. I could instead template the class on the services type, but a plain pointer is simpler and matches how Programa already holds it. In Executar I construct ServizosBench first and then Instalacion(&servizos). That ordering matters: locals are destroyed in reverse, so the Programa inside the installation closes its files while the services object still exists. The old member ordering gave the same guarantee, with dir_ first and p_ last.

The tokenizer loop moves behind two shared helpers. One primes the Programa with the CRLF-normalised text and end marker. The other returns the next hyphen-trimmed word, or false at the end. The counting of total, rejected and distinct words stays local, so the bench's figures do not change. The catalogue text reading switches to the shared LerTexto, which returns decoded UTF-8. That is what LerBytes plus fromUtf8 produced before, for both data/exemplo.txt and the user-given files.

Error handling also becomes shared. A helper runs Executar with the program's name and maps an exception to the same "name: message" line on stderr and a return code of 1. Fallar must then come from the shared code so that the throws in TextoCatalogos and ServizosBench still reach that handler. Its behaviour is probably unchanged, but I need to confirm that it still throws std::runtime_error.

The local class never set NivelSuxestions. I should check whether the shared constructor sets it. It probably should not, since each bench picks its own level, and the other bench that set complex suggestions will need to set that itself. To verify, I run bench_regras with no arguments and with a file argument. The lexicon count, word totals and rejected list should match the old output. A missing input file should still print the bench_regras-prefixed error and exit with 1.